Setting the instrument clock today runs a fresh search for the IO interface even when another operation, such as a firmware update, already holds the device. It should do nothing while the device is owned elsewhere, so that it cannot interfere with that work.

Right now SetInstrumentClock calls link.FindIOInterface itself and reports message 7 when nothing is found. It never checks whether another job owns the device handle. FirmwareUpdates already guards itself with DeviceBusy, but the clock path ignores that flag, so a clock set started during an update could search the interface and write "*SK" into a running transfer. I'll make the function take a DeviceBusy& and open with a DeviceJob. That way the busy check, the interface search and the "no instrument" message live in one place, as they now do in Actualitzar. I'd rather do that than add a busy check in front of the existing search by hand. When the job is refused because another operation owns the device, the function returns quietly.

Every caller has to pass the busy object, so the ConnectionPanel test changes. Its include order also gets sorted. The test should still pin the "*SK09:05:03/07-03-2014" then "*?NS" command order with no answers left pending. A further case could check that a busy device sends no command at all.